When a label's EAN-13 value has 14 digits, or 13 digits ending in the wrong check digit, the print server should not print it, because the barcode would scan as a different number. Such a request should be answered "NG" with the element's name and the reason, and no job should reach the printer queue. A correct 13-digit value must still print and scan as itself. This matters because shipping a product code that reads as another product is worse than refusing the label. The behaviour should be covered by a test against a real CUPS queue.

The EAN-13 encoder probably never refused such values. It likely fitted the text to its data length and computed a fresh check digit over it. A 14-digit value would then be cut, and a wrong given check digit silently replaced. Either way the server would answer OK and print a symbol that reads as a different number. I am making the barcode layer refuse both cases. A value longer than the symbol holds raises "Invalid Text len (EAN13)". When the value carries its own check digit, `WithCheckDigit` compares it with the computed one and raises "Invalid check digit (EAN13): 8 given, 7 expected". A value no longer than the data length still gets its check digit appended, so 12-digit input keeps working. A correct 13-digit value is accepted as given.

I could just reject every 13-digit value and let the encoder always compute the digit. But people routinely store the full printed number, and refusing the right one would break working labels. Checking the given digit refuses only the values that would actually change.

The encoder-level cases go into the symbol-fault table next to the other types. That table does not show what the print server does with the error. I also need an end-to-end test against a CUPS queue that pins three things. The answer is exactly "NG,条码内容错误 (EAN): " followed by the reason, so the element's name and the message reach the client. The queue's job count is unchanged after both bad requests. The correct value, 5901234123457, still answers "OK,打印完成" and produces one page that two independent readers decode as that number. I use ZXingReader restricted to EAN13 and zbarimg in raw mode, run side by side. Reading the printed page, not only checking the answer, guards against a fix that refuses bad values but breaks rendering of good ones.

For the label, I build a 60 by 30 mm document printing to the test queue. It has one parameter, "code", feeding a `TLabelBar1D` named "EAN" through "[#%code%#]". The element uses `bcCodeEAN13` with print-better on. Passing the value as "P_code" in the request exercises the substitution path the server really uses. Without this, a literal element text might be validated earlier and differently. I take the service turn before counting jobs, so no other test's job lands in between. The test skips when the queue or output environment variables are missing. I remove the output file before the good print so the awaited output is this job's. This test file also needs the 1D label element header.

Two edge cases deserve care. The 14-digit value must fail on length, not be read as 13 digits plus a wrong check digit. The message order in `WithCheckDigit` only holds if the length check runs first, which still needs a look in `MakeData`. Also, the check-digit message names the given digit before the expected one, and the test fixes that order.